When the data checks are turned off, a model can reach Compute with a support, a point load or an element end that refers to a node that does not exist. That covers a number past the last node, zero, a fraction and a negative number. Compute should either refuse such a model with a message to the user, or produce results that mention only real nodes. A document saved with those results must reopen with the same results and must not be rejected as a bad file.

With PrefVerifData set to 0, the usual data validation is skipped. Compute (CalculSysteme) then trusts the node numbers stored in cREACu, cFEXTu and cCONECu. A node number of 4 when only 3 nodes exist, or 0, 2.5 or -1, could index past a table. It could also be rounded into some other node, or leave results that name a node the file reader later refuses. If so, a user who works with the checks off ends up with a saved document they cannot reopen. Whether each structure type really behaves this way still needs a look per type. The safe assumption is that at least one of them does.

I want a single rule that holds for every type. Compute must either set bCalcul to false with a recorded message, or give results whose node references are all valid. I will not require one outcome over the other for each case. Some cases are plainly invalid and should be refused. I still expect at least one case to compute and at least one to be refused, so the test does not pass vacuously.

The test covers every type from types(), the four bad values, and four places: the support table, the point-load table, and the first or second node of element 1. For the two tables I add a new row rather than editing an existing one, and raise NREACu or NFEXTu to match. When Compute succeeds, resultatsFaux must report nothing. Saving with enregistrer and reading back with relire must not throw DataFileError, and the reopened model must keep bCalcul set and identical tablesResultats. The per-type fixes belong in the compute code. Each one either validates the node indices when the checks are off or refuses the model.